Published release manifests are stored without any signature, so a launcher cannot tell a manifest the studio published from one that was altered or served by someone else. Every manifest that publishing stores, both the history copy and the current one, should carry the studio's signature beside it.

Today storeRelease copies the missing objects, then writes the history copy under releases/ and the current manifest with plain atomicJson calls. Nothing ties either file to the studio. The fix belongs here because this is the one place that writes manifests under their final names. I pass the already-read key into storeRelease as a string instead of a path. That way the publishing entry point can refuse a missing --key, and probably an unreadable key file, before it lists the source folder or copies anything. I put the key before progress because progress keeps its default. The header comment should also describe the new layout, with a ".sig" beside each manifest and current/keys.json holding the key list.

Every caller of storeRelease has to pass a key now, including tests. The signing helper writes both the manifest and its signature. Whether that keeps the "nothing half-written under a final name" promise still needs a look. The lock check stays ahead of the object copies and the manifest writes, so a concurrent publication still throws before any of them is written. A test should store a release and check that both the history and current manifests have a signature beside them that verifies with the matching public key. It should also check that a second publication into a locked base still throws.